On the main menu the owl bobs upward, and at the top of that bob its halo is clipped off the top of the screen. Every owl drawing, both the assembled figure and the separately painted layers, should sit lower in its frame so that the halo stays visible at the highest point of the bob.

Today DrawOwlFigure and PaintOwl draw the body, eyes, halo and beak from the layer's own origin. The halo is drawn near the top edge, so when the menu bobs the owl upward, part of it ends up above the screen. The simplest fix is to shift the whole drawing down by one fixed amount. I'll define a single drop of 12 and translate the cairo context by it in both paths. In DrawOwlFigure I wrap the translate in save/restore so the caller's transform is left alone. In PaintOwl the translate applies to the canvas for that one paint. I prefer this to changing each part's coordinates, because the parts already share one origin with the balloon.

Moving the art down makes the frame taller, so the owl's height constant elsewhere goes from 190 to 202. The mock screen that places the owl parts at the highest bob should probably be checked too. A test should confirm the painted halo layer has no pixels cut off at the top, and that the body's lowest pixels still fit inside the taller frame.